Today a print job can only be stopped by the canvas reporting itself aborted, which ties cancellation to the output device. I want callers to cancel a catalogue print from their own progress reporting. The print should stop at once, end no document, and let the caller's reason reach the caller unchanged.

At present the test canvas counts the texts it draws and flips an internal aborted flag once the count reaches abortAfter. It exposes that flag through Aborted(), and the printing code probably polls it. The test checks that printing stops after three texts and that EndDoc is never called. This treats cancellation as a device property, but in practice it is the user, watching progress, who decides to stop. So I am moving cancellation into the progress callback that PrintCatalogue already accepts. The callback gets the memo index and two further counts, and it cancels by throwing. A thrown exception unwinds the layout without new return-value plumbing through every loop. It also carries the caller's own type, so the caller can tell a cancel apart from a real failure.

With that in place, the canvas no longer needs Aborted(), aborted_ or abortAfter. The base interface probably drops Aborted() as well, and any code that polls it needs a look. The test should make the callback throw on the second memo. It should then check three things: the exception propagates unchanged, only the header and the first memo were drawn (five texts), and ended stays 0. That last check matters because EndDoc must not run during unwinding.